Several places (the zoom view model, the drawing code, the DC mapping and the sheet frame drawing) each keep their own private helper for squeezing a 64-bit coordinate into an int. Each helper is written a little differently. There should be one shared clamping behaviour that all of them use, so coordinates stop at the ends of the int range the same way everywhere.

Today the ZoomViewModel has toInt, CDrawing::Shifted builds a clamp lambda, the Dc code has saturateInt, and the sheet drawing has fit returning qint32. All of them clamp a qint64 into the int range, using std::clamp with either INT_MIN/INT_MAX or numeric_limits. Four copies of the same rule invite drift. This header already holds shared arithmetic helpers such as RoundDiv and MulDiv, so it is the natural home for one inline SaturateInt(qint64). I'll write it as a plain comparison chain against INT_MIN and INT_MAX, which keeps the header light: it needs <climits> and not <algorithm> or <limits>.

Each caller then drops its local helper and the include it only needed for that helper. Dc's saturate64 stays, since it narrows a wider type to 64 bits. fit returned qint32, which has the same range as int here, so its callers keep the same behaviour. A test should cover values just past each end, the exact ends themselves, and an ordinary value that passes through unchanged.